When the MP4 writer records video, frames pile up in memory and reach the file only much later. The file on disk trails the recording by seconds. A crash or power loss then loses that footage, and watching the file grow is misleading. Written frames should land in the file promptly.

CMp4Writer adds an audio stream in AddAudioStream, but no audio sample is ever written to it. The muxer's interleaving holds video packets back, waiting for audio packets to interleave with. Per the comment I'm adding, that wait can reach 10 s in memory. So on disk the file stays well behind what WritePacket has accepted. I could drop the audio track, but it probably exists on purpose for players. The simplest fix is to set max_interleave_delta on m_pOutput before avformat_write_header, to 1, so interleaving stops holding frames back. While I'm there, m_nWidth, m_nHeight and m_nAudioStream are only assigned and never read, so they go.

The test writes every H.264 access unit, padded with filler to 20000 bytes, and checks that WritePacket returns 1 each time. It then asserts that the file already holds more than three quarters of the bytes written, without calling Close. A few frames may still sit in buffers, but not seconds of them.